While a TCP gateway is down, the worker keeps retrying the reopen with nothing in the log to say why it fails. The log also never says what the link connected to. Operators need the failure reason logged, but not repeated on every retry cycle, and the connection announced once per gateway.

Today `TryReopen` just returns false when `port_.OpenPort` fails, and the reason in `LastOpenError()` is lost. `OpenPortSetup` logs the error only on a failed first open. The link now keeps one connection per gateway across close and open, and waits out growing pauses after failed connects. An open inside a pause fails at once with the same reason as the last connect. Logging on every failed attempt would therefore write the same line each cycle for as long as the gateway stays down. So I keep the last logged reason in a member, `reopenFailure_`, and log only when the reason changes. I clear it on a successful reopen so the next outage is reported again. One edge case: reasons that alternate, say A then B then A, each log again. That is acceptable because each line is a real change.

For the announcement, I log `port_.ConnectedText()` only when it is non-empty, which is probably the case for serial ports. I also log it only when `PortSetup.PortName` differs from the stored `announcedGateway_`. Because the connection is kept, reopening the same gateway does not announce it again, while switching to another gateway does. Both members need declaring in the header. A worker test should take a gateway down for several cycles and expect one failure line. It should then see "reopened" after recovery, and a fresh failure line on a second outage.